The vtable layout of TimerClient is never checked in tests today. The host's dispatch code relies on onTick sitting in a fixed vtable slot, straight after the destructors. Add a test that fails if the class is reordered or gains a virtual before onTick, so a silent ABI break is caught.

The timer service tests already cover dispatch, including dropping a tick that arrives during a dispatch. None of them says where onTick lives in TimerClient's vtable. Something probably depends on that position, since it is worth asserting at all. If someone adds a virtual method above onTick, or moves the destructor, behaviour tests through the C++ interface keep passing while the layout changes underneath them. I want a plain TEST, not one on the TimerServiceTest fixture, because it needs no service instance.

The check uses a slot helper, slots::slotOf, from tests/unit/SlotOrder.h. It takes a member function pointer and returns its index. Under the Itanium ABI a virtual destructor takes two slots, the complete and deleting destructors. So onTick, declared right after the destructor, should be at index 2. I still need to check how the helper behaves on a compiler that does not follow Itanium, because the expected value depends on the ABI. The comment in the test should state the Itanium assumption so a future failure is easy to explain.